The Postgres client cannot run queries: every query fails at once with an internal inconsistency error saying the query path is not implemented. Statements work, so anything that reads rows is blocked. A query should return its rows as records keyed by column name, each field turned into the matching value for its column type. SQL NULL should become the null marker, and failures should be reported as SQL errors. A broken connection should not be left in place. Callers also need the field decoding, bytea and date parsing, and array quoting available from the client as plain operations.

Right now `backendQuery` in `KorvelPostgres` just throws `InternalInconsistencyException`. The bytea literal escaping sits in this file as inline helpers (`isPlain`, the length and copy loops). The class-wide values live in a `ModuleStatics` struct declared in the header. These are the null marker, the 47 whole-hour zones, the text-making function pointer and the 9999 "future" date. Decoding a field by its type OID has nowhere shared to live, and the array reader needs the same conversions. So I am moving the value work into a separate `pg` namespace: `newParseField`, `dataFromBLOB`, `newDateFromBuffer`, `quoteArray`, the bytea escaping, `nullMarker`, `zones` and `future`. This file then forwards to it. The escaping must keep the same output, including the overflow check on the length.

The query follows the statement path. Unwrap the literal and reject an empty statement. Connect on demand and raise `SQLConnectionException` if that fails. Then run `PQexec` into the owning `PGResult`. A failed result goes through `errorTextOf` and `raiseStatementError`. A `PGRES_COMMAND_OK` result means a command was passed where a query was expected, so I raise `SQLException` with "query produced no result". On any exception I clear the result. If the connection status is no longer `CONNECTION_OK`, I disconnect, so the next call reconnects instead of reusing a dead socket. After success I call `_checkNotifications(false)` so notifications that arrived with the query are not left waiting.

Per column I record the key, type OID, modifier and format once, outside the row loop. The key comes from `PQfname`. If the UTF-8 reading gives an empty value, I fall back to Latin-1 so an oddly encoded name still yields a key. Records are built with `newWithValues` from the key array for the first row. After that I reuse the key set taken from that first record, so every row does not rebuild the same keys. With zero rows the shared set is never made, and that is fine.

Many result columns repeat short values such as status words, small numbers and booleans. Decoding each repeat wastes allocation. I considered a per-column map, but a single last-value slot is simpler. The slot holds the length, a pointer to the previous text and the decoded value, and a text of at most 20 bytes (`kCachedLength`) that compares equal reuses it. The pointer points into the libpq result, so the columns must be cleared before the result is reset. The cached length starts at -1, so an empty first text cannot falsely match. NULL is checked before the cache and never stored in it. A miss clears the slot before decoding, so a failed decode leaves nothing stale. A non-text format column is logged and returned as null rather than misread. At debug level 2 or higher each field's type, modifier and size is logged.

Outside this file, the header declares the query behaviour and the new public value operations, and forward-declares `pg::DecodeContext`. `ModuleStatics` goes away. The constructor warms `pg::nullMarker`, `pg::zones` and `pg::future` instead. Any other users of `moduleStatics()` still need a look.

Tests should pin these down:
- Typed decoding of text, numeric, boolean, bytea, timestamp and array columns.
- NULL mapping to the null marker.
- Repeated short values still decode correctly, and texts longer than 20 bytes and values that differ by one byte do too.
- Column names becoming record keys.
- An empty result giving an empty list.
- A command statement raising "query produced no result".
- A bad statement raising the statement error.
- A dropped connection being disconnected.
- Bytea literals byte-identical to before.